The port-check tests are harder to read and maintain than the checker they cover. Every test goes through two layered helpers: one returns a raw trace and the other flattens the faults into one newline-joined string. Planting a fault means juggling trace indices, and a failing expectation prints one long blob instead of the list of faults. I want these tests shorter, with fewer, clearer cases, each naming what it proves. They should check the faults as a list and keep every fault they catch today, for both ppdev and direct I/O.

Today `traceOf` runs the programmer against a `Tracer` and returns the trace. `faultsAfter` calls it, applies a planting lambda, runs `checkRun(plan, trace, 0x0C)` and joins the faults into one newline-separated string. The tests then match that string with `HasSubstr`. The first test skips `faultsAfter` and calls `checkRun` on `traceOf` itself, so there are two ways into the checker. `nth` returns an index as `std::ptrdiff_t`. Callers write `t[nth(...)]` or `t.begin() + nth(...)`, and the erase that drops a pulse computes the same index twice.

I'll fold both helpers into one `check(plan, plant, pulseUs)` that returns the whole `RunReport`. Plant defaults to empty and pulseUs to 1040. One entry point serves the passing test, which needs `pulseUs`, and the fault tests, which need `faults`. The short-pulse case then passes `{}` for the plant instead of a do-nothing lambda. I'd rather match `Contains(HasSubstr(...))` on `faults` than keep the joined string. It asks for one fault that contains the text, and when it fails gtest prints every fault as its own element. `nth` will return a `Trace::iterator` straight from `find_if`, so callers can write `nth(t, 0x0B)->value`, `t.insert(nth(t, 0x03), t[0])` and `t.erase(nth(t, 0x0E, 15), nth(t, 0x0E, 15) + 2)`. That means `nth` takes the trace by non-const reference. It is only used on traces being planted, so that costs nothing.

The test list gets shorter. The wrong control value and the missing pulse both show up as a broken protocol sequence, so they go in one test. The short pulse, which is timing and not sequence, gets a test of its own. The claim checks and the status-read check both cover what may touch the port outside the protocol, so they merge into one test. A short comment in it says that through ppdev the status read is the kernel's business and with direct I/O it is a fault. The direction-change loop takes the control-write occurrences 3 and 4 directly instead of `2 + turn` over 1 and 2. It also matches the fuller message, "the port and the chip both drive the data lines". I'll also rename the passing test to say each pulse is measured, since it checks `pulseUs` sizes.

Some plants get simpler. Clearing bit 1 of the 0Bh write becomes setting the value to 09h. That drops any upper bits too, but the expected message is the same protocol step. The inserted status read no longer needs a value, because `checkRun` should care about the access and not what was read. I need to confirm that `Access` default-initialises its value so the brace form compiles. Inside `check`, the `Recorder` can be built after the ppdev port is opened. Nothing needs it before the services are put together, and keeping it next to them reads better.

Edge cases: `nth` returning `end()` would now be undefined when dereferenced, just as the out-of-range index was before. So the occurrence numbers have to exist in the trace: the 15th 0Eh write in the blank-check-less write plan, and the 3rd and 4th 0Ah writes. The erase of two accesses has to start at a valid pulse. The default plant is an empty `std::function`, so `check` must test it before calling it.

Nothing outside this file has to change for this; `checkRun`, `RunPlan` and `RunReport` keep their use. The tests should still pin down that every programmer run passes with the right pulse count for both back ends. Each planted fault must still produce its message: the wrong control, the missing pulse, the short pulse, both unsafe direction orders, data released during the pulse, the missing claim, the claim not followed by 00h, and a second claim. A status read must be accepted through ppdev and refused with direct I/O.